The key-list layout test that checks mended line bottoms against a freshly made layout drives 600 random steps from a seeded generator over randomly built key words. A failure reports only a step number. That says nothing about which command, position or table broke the mending, and nobody can tell from reading the test which situations it actually covers.

I want this test, like the other random tests in the suite, to run a short, fixed, readable set of cases. They should deliberately cover Add, Edit, Delete and Undo at both ends and in the middle, two changes before one paint, and a new table. A failure should name the command and position involved.

Today the test seeds an mt19937 with 11 and builds 30 key words of up to about 200 characters from runs of random letters. It then loops 600 times. Each pass picks a random current entry and, about one time in 40, replaces the whole table. Otherwise it runs one of Add, Edit, Delete or Undo. Every seventh step skips the paint, so two changes pile up. After each painted step it compares `mended.Bottoms()` with the bottoms of a fresh `CKeyListLayout`, and the only message on failure is the step number.

The trouble is that nothing in the test states what it covers. It may or may not hit a first-entry add, a last-entry edit, or a delete followed by an undo before a paint. When it fails, I would have to replay the generator to learn what happened. The `keyWords` lambda also calls `rng()` twice inside one `std::string` constructor call. The order in which those arguments are evaluated is unspecified, so the sequence is probably not even the same from one compiler to the next.

I'd rather replace the loop with an explicit list of steps. Each step has a command, a current index, the key words the edit dialog answers with, and whether to paint afterwards. The key words come from a small helper that repeats one letter 70 times per intended line, so a step can ask for one, two or three lines. The letter decides where the entry sorts. The starting table is b, d, f and h with one, two, three and one lines, so each block is recognisable. An 'a' entry lands at the front and a 'z' or an 'i' at the end, while 'g', 'c' and 'e' fall between existing keys. I considered keeping the random walk and only logging more, but the log would still hide which cases are exercised. A fixed table reads as its own specification.

The steps cover the following:
- adds at the front and at the end;
- an edit of the first entry that moves it inward;
- an edit of index 5, the last of the six entries at that point, that moves it;
- deleting the first entry;
- deleting index 4 without a paint, then an undo, so two changes reach one update;
- an unpainted edit followed by a painted one;
- a new two-entry table via `FillTable`, then an add into it.

I need to check that each current index is valid for the entry count at that step. The count runs from 4 up to 6 and back down, then 2 after the new table. Setting `host.editAnswers` on every step is harmless for commands that open no dialog.

The assertion stays an `ASSERT_EQ` on the bottoms, so it stops at the first divergence. Its message changes to give the command and the current index. `<random>` is no longer needed in this file. The same kind of cleanup has already been applied to the other random tests in the suite, such as the command placement, string array and folded needle tests. Each now runs hand-picked edge cases that pin the behaviour the random runs were meant to probe.